Paeth unfiltering on the SSE2 path is slower than it needs to be. Each pixel depends on the one to its left, and the work done per pixel along that dependency is long, so the row cannot go faster than that chain allows. I want Paeth rows to decode faster. Processors that have SSE4.1 should benefit from it, but the build must still run on an SSE2-only baseline. The output must stay exactly the same, including the standard's tie order. Tests must be able to check both the SSE4.1 path and the plain path on the same machine.

Today `PaethRow` in `TVectorFilters` handles one pixel per step. It widens `up` and `upperLeft` to 16 bits and forms `p` and `q`, then takes three `Abs16` results. It picks `nearer` and `predicted` with two and/or/andnot `Select`s, packs `predicted` back to bytes and masks it with `PixelMask`. It adds that to the loaded filtered bytes, stores the sum, then masks and widens the sum again to get the next `left`. Almost all of that sits after `left` is known. The subtraction from `upperLeft`, both absolute values, the add for `pc`, both compares, two three-instruction selects, the pack, two masks, the add and the unpack all wait on the previous pixel. That loop-carried chain sets the speed.

My plan is to move everything that depends only on the row above and the filtered bytes off the chain. `pa = |b - c|` and `b - 2c` depend only on `up` and `upperLeft`, along with its negation. So does the filtered pixel added to two of the candidates: `withUp` and `withUpperLeft`. The add with `left` still needs `left`, but it can run beside the compares. I will not use `Abs16` for `pb` and `pc`. I will take the max of each value and its negation, written as two independent operations on `left` (for `pc` an add and a subtraction), so neither waits on a prior negate. The key trick is to add bytewise (`_mm_add_epi8`) to samples already widened to 16 bits. The high bytes are zero, and a byte add never carries into them. So the chosen sum is already a clean widened value that can serve as the next `left` directly. No pack, mask or unpack is needed on the chain, and the packus happens only for the store.

Dropping `PixelMask` needs care. With 8-byte loads, lanes past the pixel now hold garbage and that garbage flows into `left`. This is harmless because every operation is lane-wise: nothing reaches a real pixel's lane, and `Store` writes only the pixel's own bytes. The packus is exact because each real lane is at most 255. I will update the struct's comment to say this instead of claiming the extra bytes are masked.

The selects are the other long link. SSE4.1's `pblendvb` does a select in one instruction. The compare masks are 0 or all-ones per 16-bit lane, so the per-byte high bit it tests is consistent. The baseline lacks SSE4.1, and the compiler will not inline `_mm_blendv_epi8` into a function without the target. I could compile a separate target-attributed function, but then the whole row would be duplicated behind an attribute. I would rather write the instruction as inline asm with the mask pinned to xmm0 through the `Yz` constraint. `Select` becomes a template on `Blend`, and `PaethRowWith<Blend>` holds the loop. `PaethRow` checks `__builtin_cpu_supports("sse4.1")` once, caches it in a function-local static, and dispatches.

The compare order must keep the tie rule of left, then above, then upper left. `pb < pa` chooses above over left, and `pc < min(pa, pb)` chooses upper left. Both are strict, as before.

For testing, I need a way to force the plain path on a machine that has SSE4.1. Otherwise the and/or select would go untested there. I will add a file-scope flag and an `AllowUnfilterSse41` function declared in the header, defaulting to allowed. The existing round-trip test should loop over both settings and restore the default afterwards. It should cover every bpp in its list, lengths of 1, 2, 37 and 1000 pixels, and the 0x03 mask that makes Paeth ties frequent. Each failure message should also report which setting was active.